A grabber keeps the whole download in memory until it finishes, and nothing limits its size. A huge local file or a large remote body can exhaust memory. Downloads over a configurable limit should end with an error rather than complete.

The local-file worker opens the file with TFileStream, then calls BeginData with the file's size and AppendBlock for each 1024-byte read. Both calls return nothing, so the loop only stops when reads run dry or ShouldGoOn turns false. The base worker is getting a MaxDataSize cap. BeginData will refuse a size announced beyond the cap, and AppendBlock will refuse a block that would push the total past it. Each reports the error through SyncError and returns false. This worker has to respect that: when BeginData fails, it returns before SyncProgress and before switching to Receiving. When AppendBlock fails, it returns immediately, so Received and SyncCompletion never fire and OnError is the run's last event.

I check the result inside the worker rather than comparing the file size here, because the file may change after the size check. Checking per block catches growth while reading. A test should pin down three cases: a file larger than MaxDataSize gives OnError and no completion; a file exactly at the limit completes; and a file that grows past the limit mid-read stops with the error.